When someone picks several files to seal and one of them is not a local file, the whole selection fails. The files picked before that item are thrown away and never granted for reading. The dialog's answer should keep the paths gathered before such an item alongside the error. The seal command should still grant those files while reporting the error. Callers that only want paths-or-error should keep working as before.

Today ChooserAnswer is a Result of a path vector. In chosen_paths, an item with no local path replaces the whole answer with kNotLocalChoiceText, so the paths collected up to that point are dropped. choose_and_wait just unwraps that Result. select_media_many_command grants each path only on success, so a partial choice grants nothing. I want ChooserAnswer to become a struct holding the paths and an optional error. The GTK chooser and the scripted dialogs then fill in both. I'll add wait_for_chooser to return the struct unchanged. One edge case: when wait_for itself fails, for example because the dialog cannot be shown, wait_for_chooser returns only the error with no paths.

I'm keeping a choose_and_wait that returns Result<vector>, rebuilt on top of the struct, so callers like first_chosen stay simple. first_chosen's parameter becomes the Result type directly. I keep both functions instead of changing every caller, because most callers only care about paths-or-error. ScriptedAnswer::failure needs a way to pass the paths chosen before the error. Tests should check that several files come back in the chooser's order with no error, and that a non-local item gives kNotLocalChoiceText with an empty path list when it is the only item.